Several GUI test suites each build a link between two units' pins by hand, using the same five-step sequence of add, move, attach and connect. One suite keeps its own private wiring helper. When wiring fails partway, later steps still run on a half-built link, and the tests carry on. Wiring should be one shared step that every suite uses, and a failed wiring should be plainly visible to the test.

Today the view, zoom, print and notify tests each repeat the same steps. They call AddLink at PinPosition(a, from), move the returned end node to PinPosition(b, to), then check AttachLinkEnd and ConnectLink. Some check with EXPECT_TRUE and some with ASSERT_TRUE. Another suite has a private static Wire that does the same thing but always returns the link, even when attaching or connecting failed. It also calls ConnectLink after a failed attach, which runs connect on a link that was never attached. I'll move Wire into the common test fixture, next to PinPosition and Render, and delete the private copy. It should connect only if the attach succeeded, report each failure with EXPECT_TRUE, and return null unless both steps succeeded. Returning null instead of asserting inside the helper keeps it usable from fixture setup code, where ASSERT can't abort the caller properly. Each test then decides for itself, usually with ASSERT_NE(nullptr, ...).

The callers change to match. The view test's setup keeps the link for selection, and the load/save test asserts it is non-null. The zoom, print and notify tests assert on the returned link. The comment should no longer say "output pin" and "input pin", because the indexes are just pin positions. The existing tests already cover this, so they should behave as before when wiring succeeds.